Opening the session bus for desktop notifications blocks while it waits for the bus to answer, so the program has to do it off the main thread. The notifier only takes a bus when it is constructed. It should be able to receive the connection later. Alerts raised in the meantime should be held briefly and then shown through the bus once it arrives, instead of being lost or sent to the fallback.

Right now TDesktopNotifier gets its QDBusConnection in the constructor, and the constructor also sets up the signal match when the bus is connected. show() falls back as soon as bus.isConnected() is false. If the program constructs the notifier with an unconnected bus while the real connection is still being made on another thread, every early notice goes to toFallback, even though the service would have been reachable a moment later. I'll move the match setup out of the constructor into a private listen() so a late connection can use it too. I'll add awaitBus() to mark the bus as pending, and setBus() to store the connection, clear the flag, call listen(), and replay what was held back.

While the bus is pending, show() queues the notice and returns. The queue is capped at WaitingNotices (16) so it can't grow without limit if the connection never arrives. Once it is full, further notices are dropped rather than sent to the fallback. In setBus I swap the queue into a local before replaying it, so calls to show() during the replay work on a clean state. If the late connection turns out to be disconnected, the replayed notices just go to the fallback through the normal path. The test should construct the notifier with an empty connection, call awaitBus, and check that show sends nothing. It should then call setBus with a real connection and confirm that the service receives exactly one call and that nothing fell back.